On the map screen, the highlight around the shop (buy) button doesn't match the button as drawn. Its top edge sits higher than the frame and reaches up under the Workers field. The highlight, both on mouse hover and on keyboard focus, should follow the drawn frame.

Right now c_cMap::Buttons() and c_cMap::KeyFocus() both add kBuyButton, which is ClosedBox(521, 734, 671, 754). That box is the shop's click area. Its top is 671, the same as kStartButton's, but the shop's drawn frame starts lower, below the Workers field. So whatever draws the highlight from these boxes outlines a region taller than the button. I'll add a separate constant, kBuyButtonFrame, with the same horizontal span and bottom but a top of 680. Both lists will use it. kBuyButton stays as it is, because it probably still defines where clicks register elsewhere. Shrinking it would stop clicks in the strip between 671 and 680 from working.

I still need to check how Buttons() is consumed. If it also drives hit-testing and not only highlighting, clicks in that top strip might stop hitting the shop, and that part of the change would need rethinking. A test should check that both lists return a box with top 680 for the shop, and that the start button is still added only when the selected level is LevelAvailable.